Listing an archive guesses each unnamed member's extension by reading and unpacking its first unit. There is no limit on this across a whole listing, so an archive with many such members makes one listing cost far too much memory and time. A listing's guesses should spend at most 64 MiB in total. Members left once that budget is used up should get ".xxx", as unguessed members already do.

Today the only bound is per member: a guess is made only from a small first unit, and the existing test pins that a 64 KiB unit is guessed as ".wav" while a unit one byte larger gets ".xxx". Nothing adds up the cost across members, so the total grows with the member count. I mean to keep a running byte budget per listing and charge each guess what it really costs. For a stored unit that is its data twice, once read and once unpacked. When a guess would go over the budget, the member falls back to ".xxx". Capping the number of guesses would be simpler, but it ignores how sizes vary. Charging bytes keeps small members cheap.

The edge to watch is the boundary. 512 stored 64 KiB units at 128 KiB each come to exactly 64 MiB, so the 512th guess must still fit, which means the comparison has to allow an exact match. The test writes 520 single-unit members, each a RIFF header padded to 64 KiB. It checks that all 520 are listed and that exactly 512 carry ".wav". It counts rather than naming which members are guessed, since listing order probably decides that. It needs std::count, so it must include <algorithm>.